Starting the panel costs more than it should: the voice list builds its drop-down list right away, only because it is given its font directly. The list should look the same, in the Tahoma font, but skip that eager work so startup stays light.

In buildPanel, Combo1 gets tahoma() through its own setFont call. According to the existing understanding, setting a font directly on a QComboBox makes it create its drop-down view right then. At startup nobody has opened the list yet, so that work is wasted. Removing the font entirely is not an option, since the box would fall back to the default application font and look different from the rest of the panel.

My plan is to set tahoma() on Frame1 and let Combo1 inherit it as a child widget. That gives the same look without the direct font call. The risk is that every other child of Frame1 would pick up the panel font as well. The comment says each captioned control sets its own font, but I still need to check the button specs and the labels to confirm none of them relies on the default. A test should check that Combo1's font comes out as Tahoma, and that other controls keep their fonts.